When speech ends right at the last sample of a take, it is not recognized as running to the end. The "Volume" curve has one point every 0.01 s, and its last point and marker can sit up to 0.01 s before the final sample. Such takes should be treated as reaching their end.

At present kCutMargin is 0.01f. The comment describes it as "one point" of the "Volume" curve: speech located within that distance of a take's last sample counts as running to its end. The curve has one point every 0.01 s. Its last point can already sit up to 0.01 s before the final sample, and the marker is placed at that point. So the gap between the located speech and the true end can reach the margin or go past it, and a take that really runs to the end is missed.

I'll widen the constant to 0.025f instead of changing how the comparison is made. That covers the last point's offset of up to 0.01 s plus the marker at that point, with some slack, while staying small enough not to catch speech that ends clearly earlier. I'll rewrite the comment to give that reasoning. A test should check that speech ending at the last curve point, up to 0.01 s short of the last sample, is treated as reaching the end. It should also check that speech ending well before the end is still not treated that way. The code that compares against kCutMargin, probably the "Cut at the limit" path, still needs a look to confirm it only compares against this value.